Only Flate streams are counted while they decode. LZW compresses repetitive data just as well, so a few kilobytes of /LZWDecode data can still expand into very large output before any limit applies. The defaults are also loose: one stream may decode to 256 MiB, which QPDF holds whole and copies while its buffer grows. The metadata also has its own separate limit and message. LZW streams should be decoded as the format defines and counted like Flate. The per-stream limit should be tight enough to bound memory, and metadata should fall under it with the same wording.

Today the budget works by replacing QPDF's /FlateDecode decoder with one that counts what it writes, predictors included, against the current limits. TPdfLimits has three byte limits: 256 MiB per stream, 1 GiB per document, and 16 MiB for the XMP metadata. Xmp() pipes the metadata through a TCountingPipeline bounded by MaxMetadataBytes and labelled "decoded bytes of the metadata". Any other filter on an object stream or cross-reference stream goes to QPDF's own decoder uncounted. /LZWDecode is the other filter that turns a few kilobytes into megabytes, so it leaves the budget open.

I will write my own LZW decoder as a Pipeline and route it through the same limited filter that Flate uses, so predictors and counting come for free. The alternative of refusing LZW outright would probably break old scanned documents, so I won't do that. Counting downstream of QPDF's decoder would only cover the places where I own the pipeline, like Xmp(). It would not cover the streams QPDF decodes internally. The decoder follows the format: codes are 9 to 12 bits wide, 256 clears the table and 257 ends the data. With EarlyChange 1, the default, the width grows one entry before the table needs it, so the width is computed from the table size plus FEarly. Each entry stores its prefix, its last byte, its first byte and its length. That lets Emit write the string backwards into a buffer it reuses, without keeping strings per entry.

The edge cases are where LZW decoders go wrong. A code equal to the table size is the KwKwK case: the new entry is the previous string plus its own first byte. It is valid only when there is a previous code and the table is not full. A code past the size throws. So does any code above 257 right after a clear. Once the table reaches 4096, no entry is added and decoding continues at 12 bits. I reserve 4096 slots so the reference to the previous entry stays valid while I push.

The limits change too. QPDF holds a decoded stream whole, so the per-stream limit is really a memory bound. Real object, cross-reference and metadata streams are a few megabytes at most, so MaxStreamBytes drops to 16 MiB. That makes a separate metadata limit redundant. I will remove MaxMetadataBytes, bound the metadata by MaxStreamBytes with the label "decoded bytes per stream", and set MaxDocumentBytes to 512 MiB as a bound on time. The header comments, the Xmp() doc comment and the sign test's expected messages follow: 16 MiB per stream, with the same wording for metadata.

In the limit test, the old metadata cases become cases past and within the stream limit. The document-limit case now narrows MaxDocumentBytes to 1536 KiB instead of widening the metadata limit, and the small limits get an 8 MiB document allowance so that only the intended limit trips. The default-limit bombs shrink to 17 MiB, which is cheap to build. I also want a hexadecimal metadata case past and within the limit. /ASCIIHexDecode isn't replaced, so it shows that the pipeline in Xmp() still counts any filter.

For LZW, the test should pin down the worked example from the format's description, which decodes to "-----A---B". It also needs an encoder that writes EarlyChange widths: two cycles of growing runs of "A" that fill the table, clear, and fill it again. That exercises the KwKwK case on every code. I will compare the output with the expected runs and with qpdf's own filtered output. Finally, one cycle of about 7 MiB from 5.6 KB, under a 1 MiB stream limit, must throw the exact limit message.